On the info form, the caption labels, value labels and centred panel headings come up in the default application font rather than the form's own font whenever a style sheet is active. The form then looks inconsistent. These labels should render in the same font as the form they sit on.

TInfoForm builds its labels through three helpers. label creates a named value label at a given geometry. captioned adds a fixed-width caption label beside a value label. panel makes a centred, raised-frame heading and tags it with Look::set as "PANEL". None of them sets a font, so each label is expected to pick up the form's font. But once a style sheet applies, a child widget does not inherit its window's font, and these labels fall back to the default. Look::set probably applies styling, so this case does happen.

The fix is to call setFont(font()) on each label inside the helpers. That covers every label they make without changes at each call site. In panel, the font must be set before Look::set, so a style that sets its own font still wins. I'll put a short comment in label explaining why the font is set explicitly. Another dialog's caption helper has the same problem and gets an explicit Fonts::msSansSerif(13) font there. A test should check that each helper's labels report the form's font while a style sheet is active.